When the charge statistics ask whether to count TV or broadband, pressing Esc or closing the question box is taken as No, so broadband statistics run even though the user only wanted out. Esc and the close box should do nothing and leave the dialog as it was.

Today cmdTongJi_Click asks its TV-or-broadband question with platform::AskYesNo, which returns only a bool. A QMessageBox with just Yes and No treats Esc and the close box as No. Here No is a real choice: it picks item "02" and counts broadband. So someone backing out still gets a broadband count. The comment in the code even says there is no way out without a service. Adding a Cancel button would change the question's look. Instead I want a three-way answer from the dialogs layer, Yes, No or Cancel. Its box still shows only Yes and No, with Yes the default, and Esc and the close box leave it unanswered.

On Cancel the handler returns before building any table. Yes still means TV. The dialogs layer needs a request flag saying the question can be left, and an answer field for being left unanswered. The scripted answerer should treat "<cancel>" on a Yes/No question as that. A test should pin down that Esc and close give Cancel, Enter gives Yes, and each button gives its own answer. It should also check that plain AskYesNo still takes Esc as No.